The document line manager can edit its lines and keep bookmarks, but it cannot read a document from a file or write one back. It also cannot find words, step between words, search or mark matching lines. Loading has to accept every supported character code or detect it, skip a byte-order mark, report the file's modification time, and tell the user about errors and characters Shift-JIS cannot hold. Saving has to apply the chosen line ends and replace the old file only after the whole write succeeds. Search needs plain, whole-word and regular-expression modes.

Right now the class has operations for editing and bookmarks. ReplaceData replaces a range of positions with text, and there is ClearAllBookmarks and a lookup for the nearest bookmarked line. Nothing on it reads or writes a file, finds a word around a column, or searches the lines. The editor needs all of these, and they belong on the object that owns the lines, so I am declaring them on CDocLineMgr and not leaving them to callers.

For file work the class needs an owner window for message boxes and a progress bar, and search needs a regular-expression engine. I do not want this header to pull in their full definitions, so CJobProgressBar and CRegexpDll get forward declarations. HWND comes from the platform's win_types header. The search and word functions will live in a separate source, doc_line_search.cpp, so the header comment names it. I am writing each contract out in full, because the callers depend on the failure behaviour.

Loading has several edge cases. A code of 0 to 6 reads the file as that code, and 99 asks for detection. When a byte-order mark is skipped, that is reported through an optional pointer, and the last-write time goes through another optional pointer. A read error gives false and leaves no lines. A quit request met while messages are let through gives false too, but keeps the lines read so far. Characters with no Shift-JIS code are counted and reported once, after the load.

Saving has edge cases of its own. A save line end of 0 keeps each line's own ending, and a last line without an ending gets none. The mark is written only when bBomExist is set. The old file is replaced only when the whole write succeeds, so a failure or a "No" about characters the code cannot hold leaves it as it was. A quit request during the save does not stop it.

To detect a failed conversion, I will use CMemory's new allocation-failure count. A failed conversion leaves its text unchanged, so the file job compares the count before and after the call. CMemory objects for lines also now come from block allocation.

For search, FindText going backward returns the last match that starts before the position. A regular-expression match that reaches into the line end starts at most at the line end. The case switch ignores case only for one-byte ASCII letters.

Tests should pin down several things: round-trips in every code, with and without the mark; mixed line ends; a CR LF split across a block boundary inside a very long line; and a save that fails or is declined, which must leave the old file untouched. The fuzz seeds for loading every code support this.